`velmor --list` prints the CPU, power-supply and SDRAM settings as raw jumper positions, but never says what each jumper block stands for. A user who wants to know which JP7–JP9 pattern gives 60 MHz, which JP4–JP6 pattern gives 2.0x, or which JP3 A–D contacts give 3.52 V has to work it out row by row. The listing should also print, in every format (text, Markdown, CSV), one table per block group mapping each value to its jumper settings, so the reference is complete and stays machine-readable.

Today `--list` prints three lists: 44 CPU rows, two power-supply rows and two SDRAM rows. The Markdown output has one table per list, which is why the test counts three "\n|---|" separators. The CSV is one header plus 44 + 2 + 2 records, all the same width. Column 0 names the list, column 1 holds the position and column 2 the entry name; the jumper columns follow. The meaning of the three block groups never appears. Bus clock is JP7–JP9, multiplier JP4–JP6, and core voltage the four JP3 contacts A to D. Those values exist only in the decoding behind busClockOf, multiplierOf and voltageOf.

I want each format to append three more tables in the order bus clock, multiplier, core voltage. I'll generate the rows by walking the same decode tables instead of writing them out by hand, so the listing can never disagree with what the window decodes. That gives six bus clocks, seven multipliers and six voltages. In text, each table gets a title line, then a header whose first column is the group name ("Bus clock  JP7  JP8  JP9"), then rows. The value column is right-aligned to the wider of the heading and the values, so "2.0x" sits under the end of "Multiplier". The pin and contact cells reuse the "2-3"/"closed" wording and the two-space gap of the existing lists. Markdown gets plain rows such as "| 4.5x | 2-3 | 2-3 | 2-3 |", which brings the separator count to six.

CSV needs the most care, because the file must still parse whole with one header and every record the same width. I could add a separate value column or emit a second CSV section. Either would break the single-header shape the test relies on. Instead each meaning row puts the group name in column 0, leaves the position in column 1 empty because these rows have no list position, and puts the value text ("60 MHz", "2.0x", "3.52 V") in column 2 where the entry name normally sits. The row fills only its own block's columns and leaves every other jumper column blank. A consumer can then tell the rows apart by the empty position, and the blank cells make clear which jumpers the row speaks for.

The edge cases are mostly about alignment and blanks. In text, the value column must stay right-aligned even when the heading is the widest cell. The output must end with the last voltage row so nothing trails it. In CSV, a blank cell must never be read as an open contact or a pin setting, so only the owning block's columns may be non-empty.

Beyond the listing code, the group names and value texts must come from the shared formatting helpers (busClockText, multiplierText, voltageText). That keeps the wording identical to elsewhere. I should probably also check that nothing else counts CSV records or Markdown tables and assumes the old totals.

The tests should pin the exact text tables: the title line, the header, a right-aligned first row, and the final voltage row at the very end. For Markdown, they should check sample rows for each group and the count of six tables. For CSV, they should check the new record total, that every record keeps the header's width, and that each meaning row has an empty position and fills exactly its group's columns. They should also read each row back through busClockOf, multiplierOf and voltageOf, format the result, and compare it to the value in column 2. Finally they should check the per-group counts of 6, 7 and 6.